The round-trip test over the corpus logs silently passes when corpus files are missing. If the whole corpus directory is absent it skips, but if only one of zeek_dns.ndjson, zeek_mixed.ndjson or nginxplus_status.ndjson is missing, that file is quietly passed over. The test still reports success, so nobody can tell from the results which logs were actually checked. Each corpus log should be reported on its own, and a missing file should show up as skipped under its own name, not vanish inside a green result.

Today CorpusLogsRestoreExactly is a single TEST. It skips only when KELVANE_CORPUS_DIR is not a directory at all. For each of the three file names it opens an ifstream and does `continue` when the open fails. It then checks each log twice: as the NDJSON it is, with hint kNdjson, and joined into one JSON array, with hint kJson. Both are passed through format::preprocess and format::reverse_preprocess and compared byte for byte. The effect is that one missing file, or even a directory with none of the three, gives a plain pass. That is the problem: the report does not say what was actually tested.

GTEST_SKIP inside the loop would not work. It returns from the test body, so the remaining files would go unchecked, and the report would still show just one entry. What I need is one test per file, so I am turning this into a value-parameterised suite. It is a TestWithParam<const char*> fixture with a RestoresExactly test, instantiated under the RoundTripProperty prefix with the three names. Each instance opens its own file and calls GTEST_SKIP with the full path when the open fails. That one check covers both a missing directory and a missing file, so the separate is_directory check is no longer needed. The body is otherwise the same: the same array building, the same two hints, and the same failure message with the name and hint.

Parameter names have to be valid gtest identifiers, and "zeek_dns.ndjson" is not one because of the dot. So I am passing a name generator that replaces '.' with '_'. Every character left is then a letter, digit or underscore, and the names stay readable, for example zeek_dns_ndjson. That needs std::replace, so I should check that <algorithm> is included in this file rather than pulled in by accident. The path is built from std::filesystem::path(KELVANE_CORPUS_DIR) / name, which keeps the filesystem use that is already there.

The edge cases are unchanged. If a file has no trailing newline, the last line is still taken up to lines.size(). If a file is empty, the array becomes "[]" and both documents are still checked, since the open succeeded.

The same pattern appears in other test files and is being fixed along with this one. Loops that used `continue` or an `if (!ndjson.empty())` guard on read_corpus_prefix are moving into separate tests that skip with the file name. The test this change needs to pin down is simple: each present log restores exactly in both forms, and each absent log shows up as a named skip instead of counting as a pass.